A race exists when the user clicks Abort during a connect. If the ESC's answer to the login is posted just before the click but handled after it, the window must not flip back to "connecting" and offer Abort again. The connect should finish once as a failed login. The status should say the connection failed, the button should read Reconnect, and the command should end. This should hold in both UI languages.

While a connect is in progress the Connect button reads "Abort". An answer from the ESC can already be queued when the user clicks it. In that ordering the late login answer is probably treated as fresh progress. It could put the window back into the connecting state with Abort offered again, or report a second result. What I want is a single LOGIN_TARGET_ERROR result. The one view captured at that result should show failure colours, the connectFailed status text and the reconnect label, and the command should finish as DONE. The handling of the early answer probably needs to check whether an abort is already under way and fold it into the ending instead of resuming the login. That needs a careful look at the result path.

The test has to pin the ordering down deterministically. I use the probe's QueueEarlyAnswer on the current CommandNumber so the answer is posted before the Abort click. I record a view through afterResult each time a result arrives, so an extra result or a brief flip back to "connecting" shows up as a second entry. Auto power-on is disabled so nothing else answers. The same scenario belongs in the other window's tests too, checked against the English strings and orange colour.